The test helper that lists child processes only reports the children of the test process itself. Tests also need to check the children of some other process, for example whether a child a program spawns leaves grandchildren behind or ends with its parent. Provide the same lookup for any given parent process id.

Today ChildPids scans /proc. For each entry it reads the stat file and takes the state and ppid fields after the closing parenthesis of the command name. It keeps the entries whose ppid equals getpid(), which it fetches once into a local named self. Nothing in that scan depends on the caller being the parent, so the simplest route is to make the parent a parameter. I turn the body into ChildPidsOf(pid_t parent) and compare ppid against that. ChildPids stays as a thin wrapper that passes getpid(), so existing callers keep their behaviour and their zombie-inclusive semantics.

The header needs the new declaration next to the old one. The process code now forks children that set PR_SET_PDEATHSIG, so tests will probably use this to inspect a spawned child's own children. Edge cases are unchanged from before: an unreadable /proc gives an empty list, and a process that vanishes mid-scan is simply skipped. A test should check that ChildPidsOf(getpid()) matches ChildPids(), and that a child's forked grandchild shows up under the child's id.